When a layout test expects a line to be drawn exactly once, a failure only reports a count such as 0 or 2, not which expected text or position went wrong. The failures should name the offending expected lines so a broken layout can be diagnosed from the test output alone.

Today the bag layout tests loop over the expected print-log lines and call EXPECT_EQ on std::count for each one. When a line is missing or drawn twice, gtest reports only the mismatched count. The SCOPED_TRACE gives the field, but the text and coordinates of the bad line are lost. Several tests repeat this same loop. I want a shared helper in the header that already holds textAt and drawnText. It returns the expected lines that the log does not contain exactly once. I compare that result against a named empty vector, so gtest prints the offending strings in full. I keep the check exactly-once and do not relax it to "present", because a duplicate draw is a layout bug too.

The header needs <algorithm> for std::count. At the call sites I pass the expected lines inline as a braced list, which removes the mutable `lines` and `expected` locals. The unrelated tidy-ups in that file change kFooter to a const char* and kWrappedRows to a std::array. For the helper itself, a test should pin down three cases. A line that is absent is reported. A line that appears twice is reported. When every line matches exactly once, the result is empty.